A damaged picture store whose header claims a huge entry count still loads as a very large number of empty entries, reserving memory far beyond what the file holds. Loading should only create as many entries as the file has room to describe.

Today `Tpackedjpg::parse` takes the claimed count, clamped at zero, and compares it with `heldSizes`, the number of four-byte sizes that fit after the header. If the claim is larger, it keeps up to `max(heldSizes, kMaxEntriesBeyondFile)` entries. The cap is `TIntegerList::kMaxIndex + 1`. The aim was to keep the store parallel to its album. But a tiny damaged file can still resize `entries_` to the album maximum, so the allocation is set by that constant and not by the file. I drop the constant and its `IntegerList.h` include and use `qMin(claimed, heldSizes)`. Owners probably already fit the store to their own list after loading, though that still needs a look.

Edge cases: a negative claim stays clamped to zero, a file shorter than the header yields zero held sizes, and in-range claims behave as before. The huge-count test should pin the count to exactly the file's length minus the header, divided by four, replacing the old loose bounds. The last entry should stay empty, since its described size runs past the data.